When zphdupe hands a tagline file to an outside sort (fsort or dsort), two things go wrong. First, the sorted copy is accepted whenever its line count matches the file. A sort that writes the right number of lines but the wrong lines can therefore rewrite a tagline file with lost or altered taglines. Second, CTRL C is only noticed between files. A slow or hung sort keeps running, along with anything it started, and the user cannot stop the run.

What is wanted:
- A copy that does not hold the file's lines is refused with a clear message, and the file is left untouched.
- A stop asked while a sort runs ends that sort and whatever it started.
- Such a stop leaves every file as it was, keeps a report, and leaves no sorted copy behind.

The present path is Sort_Outside. It reads the tag file's line count and calls Run_Outside_Sort. It then takes the copy's lines, computes the survivors and commits them through a File_Replacement. The only check on the copy is the count, which produces the messages "holds 2 lines, but b.tag holds 3" and "holds 4 lines". A copy of "a", "b", "b" for a file of three distinct lines passes that check, and the file is rewritten from lines that were never in it. I want a sixth failing case in AnOutsideSortThatFailsLeavesTheFileUntouched. In that case the sort ends with exit code 0 and writes three lines that are not the file's, and the run must report "DUPES.001 made by fsort (FSORT.EXE) does not hold the lines of b.tag" and leave b.tag untouched.

A full line-by-line comparison would mean sorting the file myself, which defeats the point of an outside sort. Comparing the two files as multisets through a digest is cheaper. With an outside sorter the digest key is drawn at random per run, so the copy's contents cannot be shaped to match a fixed key. The run's own sorter needs no key. That check lives in the run code and probably in the line reading. The reader's count marks, which are refused once a file has changed, let the count be reused without reading the file twice.

For stopping, the waiting must poll. Process_Runner's Run takes a callback that can answer End_Child, and the caller must then end the child's whole group. First it sends SIGTERM, and after a grace period it sends SIGKILL. Ending a group needs the child to have its own group, so every Child_Command the run builds gets Child_Group::Own as a fifth field. OutsideSortsAreStartedDirectlyAndTheirOrderIsTaken has to expect that group on both the odd-name and dash-name commands for FSORT.EXE and dsort. I prefer process groups to killing just the pid, because a sort shell script may have children of its own that would otherwise keep running and keep writing.

The sorted copy must go however the run ends: by a stop, by an exception, or by a signal. A guard object whose destructor calls Remove_Sorted_Copies and swallows any error covers the exceptional paths. A normal end still removes the copies explicitly so that a failure to remove them can be reported. I also have the report made with At_Link::Replace, so that a link under its name is replaced and never written through.

The new test, AStopAskedWhileTheSortRunsEndsItThere, needs a Progress that draws nothing and answers Stop_Asked with true from a given call on. With the count set to 2, the first check, presumably made before the first file, lets the run begin, and the second, made while the sort is waiting, asks to stop. The fake runner's Act writes "half" into the copy to stand for a sort that is cut off partway. It then reports polling through Checks_While_Running and counts ended children.

The test pins down several things:
- Children_Ended is exactly 1.
- The exit code is Exit_Stopped.
- The message is "stopped by CTRL C after 0 of 2 files; a.tag and the files after it are left as they were."
- Both tag files keep their original bytes.
- numbers.rep holds only the heading and a blank line.
- The folder holds nothing but a.tag, b.tag, fsort and numbers.rep, so the half-written DUPES copy is gone.